The text-interning pool can return a shared copy of a string, but a UTF-8 text variant always owns a private copy of its text. So interned document names and values cannot live in variants without being duplicated, and the memory saving is lost. A text variant should be able to hold the pool's shared copy and still read like any other UTF-8 text.

Today TVariant keeps UTF-8 text in its own std::string fText, and Text() returns that member. The interning pool's Unique hands back a shared pointer to a single stored copy, but putting that copy into a variant would copy the string again. I'll add a shared_ptr<const std::string> member that is used in place of fText when set, plus a factory that builds a varString variant around such a pointer. Text() then returns the shared string when there is one and fText otherwise, so existing readers keep working without changes. I'm choosing this over a new variant type code because the rest of the code probably switches on varString and should not need to learn a new kind.

The copy constructor also has to copy the shared pointer, or copies would silently lose their text. Assignment and comparisons probably deserve a look too. SharedText() exposes the pointer so interning code and tests can check that two variants point to the same storage. A test should check that Text() matches for both forms, that copies keep the shared text, and that interning an empty text produces an ordinary empty UTF-8 variant.